The release-burst benchmark makes a million views per case by default. That makes a plain run slow and heavy on memory. A smaller default count would keep routine runs quick. The usage comment should state that default, and a larger run should still be possible on request.

Today `main` sets `count` to 1000000 unless `--count` overrides it. Each case builds that many search views, with requests sent by a call every 1000, and then drops them all in a burst. Each case also runs in its own child process so that its peak memory is measured alone, which means the full million-view cost is paid once per case on every default run. The header usage line gives the flags but says nothing about what N is when it is not passed.

I want to lower the default to 100000 and not touch the case logic. `--count` already lets anyone ask for the larger burst, so only the default needs to change. Batching by 1000 still divides evenly at the new size. I will also note "(N: 100,000 by default)" on the usage line so the default is written down. Other docs or scripts that cite a million views probably need a look.